In the book entry dialog, when a barcode scanner or a user presses Enter in the ISBN field, the remote look-up starts. While it waits on the service, a second Enter or a click on 新增确认 can still get through. That can start the look-up again or save a half-filled record. Input that arrives while the look-up or the save is running should be ignored, and the look-up's result should be shown normally.

Today the Enter handling in eventFilter for lineEdit_isbn with openType 1 calls runLookupChain when the trimmed text is non-empty, then uf_getPressNameFromIsbn, and then posts a Tab. The look-up probably waits in a nested event loop for the network reply. Events queued meanwhile, such as another Return or a press and release on pushButton_ok, get dispatched inside that loop. So uf_OKClicked or a second look-up runs in the middle of the first. The per-object busy flag that w_borrow uses only catches re-entry into the same handler. It does not catch a different widget being clicked, so I want a shared guard that swallows user input application-wide while it lives. I use BusyInputGuard from commonpack/inputguard.h, the same guard the other dialogs use.

I scope it in a block around the look-up only, so the Tab that is posted afterwards is delivered after the guard is gone and the focus still moves on. uf_OKClicked gets a guard for its whole body too. The test should post Return plus a mouse press and release on the OK button from inside the preview request. It should check that the preview is asked once, the remote title fills lineEdit_ztm, label_msg reports success, no boxes appear, modified stays false and tb_info stays empty. The fixture has to reset onPost between tests.